Calibration settings load and save report nothing today. A failed save is silent, a missing key looks the same as a successful load, and the caller cannot tell the user that nothing was stored. Both calls should return whether they worked, so the calibration dialog can react.

Today LoadCalibrationSettings and SaveCalibrationSettings are void wrappers that call LoadSettingValues and SaveSettingValues with kTrueposValues. LoadSettingValues already returns a BOOL, and the wrapper throws it away. SaveSettingValues is becoming BOOL as well. It returns TRUE only when the key opened with full access and every value was written. Load now falls back to KEY_READ when full access is refused. That means a standard user can load the settings and still fail to save them, so the caller needs to see both outcomes separately.

The fix is to change both wrappers to return BOOL and pass the result straight through. I won't add anything on top, because the meaning of the result belongs to the settings layer. The header comment needs updating: FALSE on a missing key, TRUE only when every value was stored. The calibration dialog has a new loaded field in CalibrationValues, and its use of these results still needs a look. Tests at the settings layer already pin down the load and save outcomes for each access case.